The new end-to-end mirror test for TLS session resumption needs to split an nginx access log into lines. Today that helper lives privately in one test file, so other e2e tests cannot use it. It should be shared through the e2e support code, so tests don't each keep their own copy.

This test file has a helper in its anonymous namespace, lines_of. It reads the text through a std::istringstream with std::getline and returns the lines without their line ends. The new Mirror test for TLS connections that resume their session needs exactly this to compare the access log against expected entries. Copying it would leave two identical definitions to drift apart. I am moving it into the e2e support source, next to count_lines and has_line, and declaring it in the support header with a short comment.

Once it moves, this file no longer needs <sstream>. I should check that nothing else here uses a stringstream before I drop the include. The support source gains <sstream> instead. The behaviour must stay the same, including no empty line after a trailing newline. The existing tests that call lines_of here pin that down, and so does the new mirror test.